The meter and the analyzer canvas each work out on their own whether they can draw straight into the part of the window's image under them. That rule should live in one place, so both decide the same way and a fix reaches both.

Today the meter calls PaintTarget::find, offsets its w by h rectangle by target->origin, and checks that the image's bounds hold that place. It also checks that the clip bounds hold the rectangle. Only then does it take getClippedImage. The analyzer canvas repeats the same find, offset and contains steps for the part of its bounds inside the clip, and it also rejects an empty place, which the meter does not. I want one function next to find() in PaintTarget that takes a context and an area in that context's coordinates. It returns the clipped window image only when find answers, the area is non-empty, and the image holds the offset area. Both callers then just test whether they got an image. I prefer this to giving the meter its own copy of the empty check, because a shared helper keeps the two callers from drifting apart again.

The meter keeps its own conditions outside the helper: the frame must be opaque and the clip must contain the whole meter. I check those first, so find is not called when they fail. One behaviour shifts. A zero-width or zero-height meter now falls back to drawing apart instead of taking an empty in-place image. That seems right, but the callers that use drawing afterwards probably still need a look. The helper also needs a declaration in the PaintTarget header. Tests should pin down these cases. Each caller draws in place when the image covers the area, and its pixels land at the origin offset. The meter falls back when the frame is not opaque or the clip is smaller than the meter. Both fall back when find gives nothing, the area is empty, or the image is too small.